The node link's main loop can stall for long stretches, and the supervisor's watchdog may give up on it. When the store file cannot be replaced, the loop sleeps for five seconds before going on. During a sign-on, each external command is waited for with up to a 30-second timeout, and no watchdog polls are answered meanwhile. A sign-on should be answered at once even when the store file is unwritable. The table should be written again on a later pass. Watchdog polls should keep being answered while a command runs. The store file should also survive a power cut intact.

Today service_pipes is the only place that answers the supervisor. It polls molvo's read pipe and the dispatcher's pipe for up to 100 microseconds. A local lambda drains each ready pipe and logs and pauses for pipe_retry_sleep_ms at a pipe's end, and each branch then decodes what the pipe holds. Only molvo packets with at least three bytes and 0xFF in the second byte are answered through watchdog_answer. Anything that keeps main_pass from reaching service_pipes leaves polls unanswered. Two such things exist. write_store_file sleeps 5000 ms when replace_file fails, and save_args runs commands one after another, each with a 30 s timeout.

I want the watchdog answering to be callable from outside service_pipes. Code that waits for a child can then keep the supervisor satisfied. So I split out two pieces. watchdog_pipe_fd returns molvo's read fd, or -1 when the pipe is not in use. serve_watchdog_pipe drains that pipe, answers the polls and returns false at the pipe's end. When there is no pipe, serve_watchdog_pipe returns true, because no pipe is not the same as a pipe that ended. service_pipes then uses both pieces. The shared take lambda becomes a small closed helper that only logs and pauses. The dispatcher branch drains its pipe itself, notes the end, and still hands every decoded packet to handle_dispatcher_ack, so its behaviour does not change. The pause after a pipe's end stays in service_pipes, so the main loop still cannot spin on a dead controller. save_args sets RunOptions' watch_fd to the watchdog fd and gives an on_wait callback that serves the pipe when it is ready. How run_command behaves with a watch fd at its end still needs a look.

I could shorten the store-file sleep instead of removing it, but any sleep still holds up the sign-on reply and the watchdog. Instead, a failed write sets store_unwritten and a retry time one second ahead. A new store_retry_step, called from main_pass right after store_cleanup, writes the file again once that time is due. The first failure is logged, later ones stay quiet until a write succeeds, and the recovery gets its own log line. The table in memory stays the authority, so a retry simply writes the current table. The replace is also asked to sync, which covers power cuts, not just crashes.

Some edge cases need care. A retry that fails again must not wait either, and it just moves the next attempt forward. A retry must not run before its time is due. If a normal write succeeds in the meantime, it also clears the flag.

A test should take the store file's name by making it a directory and then sign a node on. It should check that the 0x33 reply comes back at once and the fake clock does not move. It should check that a retry while the name is still taken fails without advancing time. After the directory is removed, a retry that is not yet due must write nothing, and a due retry must write a 640-byte file holding the node.